On Windows, a stored password whose sealed value has been damaged should count as not remembered. Under Wine, which checks less than Windows does, some damage can still open and return a different text. A damaged seal should always read as damaged on both.

Today the test takes the good sealed value for Config/Senha and flips a single hex digit at its midpoint. Where that digit lands inside the system's blob depends on the blob's layout, and it may fall where the system's own check does not look. So the test does not reliably cover the case that matters: damage to the enciphered text itself. On the code side, I am appending an FNV-1a check of the text before CryptProtectData and comparing it after CryptUnprotectData. Any opened content that does not match its check then returns nullopt instead of some other text. Content shorter than the check also returns nullopt.

For the test, I damage every character from two-thirds of the length to the end, probably where the enciphered text lies. The toggle turns '0' into '1' and anything else into '0', so every position in that range changes. The existing cases built from danificado should then assert that the value is treated as not remembered, both under Windows and under Wine.